Building a class through ClassBuilder with a base like Generic[T] fails or behaves differently from a Python class statement. The subscripted alias is passed straight to the metaclass as a base. Classes built this way should act like ones written in Python: the alias resolves to its real bases, and the original bases are kept as __orig_bases__.

Today ClassBuilder::build packs bases_ into a tuple and hands it straight to types.prepare_class. It then calls the chosen metaclass with that same tuple. A class statement does one more step first: it asks each base for __mro_entries__, so Generic[T] becomes Generic. The unresolved bases are kept on the class as __orig_bases__, which typing relies on. Because we skip that step, a _GenericAlias reaches type() as a base. The class either fails to build or comes out unlike what Python would make.

The fix is to call types.resolve_bases first, and to use the resolved tuple for both prepare_class and the metaclass call. That way the metaclass is picked from real classes. I set __orig_bases__ in the namespace only when resolve_bases returns a different object. It returns the input tuple unchanged when nothing has __mro_entries__, so plain bases keep no extra attribute, just as in Python. A test should build a class over Generic[T] plus an ordinary base and check three things: __orig_bases__ holds the alias, __mro__ contains Generic, and methods still work. A second check should confirm that a plain-base class has no __orig_bases__ of its own.